Right now, evaluating a rename format builds every row's full path up front, even though most formats never use it. This wastes work on large file lists. The path should be built only when a variable or function actually needs it, and at most once per row.

At present `evaluateRow` calls `row.fullPath()` eagerly and keeps the result as a `QString`. It then passes that string by reference into both `VariableContext` and `CallContext`. Only a few consumers ever read it: the file-time variables via `timeOf`, `GetAttr` via `fs.attributes`, and `SetAttr` via `applyAttributeArgument`. Every other format pays for the string concatenation and gets nothing back. I'll replace the string with a small lazy holder. It keeps a reference to the `FileRow` and a mutable `std::optional<QString>`, and it fills that cache on the first `operator()` call. Because it returns a const reference, call sites only need `fullPath` changed to `fullPath()`. I prefer this to a plain callback because it memoizes. A format that uses several time variables then still joins the path only once.

The holder refers to the row, so it must not outlive `evaluateRow`'s scope. That already holds, since it is a local there. The functions file needs to include the variables header to get the full definition. Tests should confirm that time and attribute variables and `SetAttr` still see the correct path. Ideally a test would also show that a format without those variables never calls `fullPath()`.